Qt's built-in texts, such as the file dialog's "Open" and "Cancel" when a learner picks a photo, follow the machine's locale. On most desktops that locale is English, so these few buttons show up in English inside an otherwise Chinese window. They should be in Simplified Chinese no matter what the system locale is, so the interface reads as one language.

In `QuorvelApp::show()`, a one-time static initializer creates a `QTranslator` and loads Qt's own "qt_*.qm" from the translations path using the default `QLocale()`. The default comes from the system, and on English (or German, or C) desktops it picks the wrong catalogue, or none at all. That is the cause: the app's interface is Chinese, but Qt's strings follow the OS. The fix is to pass a fixed `QLocale(Chinese, SimplifiedHanScript, China)` to the load call instead of the default locale. I would not set `QLocale::setDefault` app-wide, because that would also change number and date formatting elsewhere.

I want the loading in its own static `loadQtTexts(QTranslator&)` so a test can call it directly without showing a window. The test should set the default locale to en_US, de_DE and C, call it, check that Qt's texts come out in Chinese, and restore the previous locale afterwards. Qt's Chinese .qm files may not be installed. In that case the load fails, I log this under `lcPlatform`, which means including "PlatformLogging.h", the translator is deleted, and `show()` carries on in English. The test probably needs to skip when the file is missing.